When the app is launched from a link naming a meeting server this computer does not trust, it must stop before doing anything: no download, no CodeWork folder, and no sweeping of leftover partial files. It should show an "Error" box naming the server. A hostile host name with control or direction-changing characters, or of huge length, must appear escaped and shortened so the message cannot be garbled.

The trust refusal for link launches needs a guarantee that it comes first. The cookie is otherwise well formed, so the only reason to stop is the HOST value. The run must end with CloseReason::ArgumentError and no manifest transfer calls. CodeWork must not be created. The stray ".part-" files in TW3 and at the top level must be left alone, because leftovers are swept only for a run that may start. The host name goes into the box text as is, and that is a problem: a U+202E or an ESC sequence would reorder or corrupt what the user reads, and a 3000-character name would swamp the box.

The escaping helper for text currently lives under terminal. I am moving it to base so the start-up code can escape the host without depending on the terminal layer, and I am updating the include in the other app file to match. The test should pin the exact box text. The right-to-left override must render as \u202e and the escape character as \x1b. The expected string keeps 200 − 16 'h' characters after the 16-character prefix and then adds "…". So the cut is probably made on the raw host at 200 characters, and escaping happens after it. The test should also check the title, the close reason, that no transfer happened, that nothing was created, and that both leftover files still exist.